The test sources are out of line with the project's formatting style: some lines run past the column limit, access specifiers such as "private Q_SLOTS:" sit flush at column 0, and some includes are out of order. They should be brought into line with the style so formatting is consistent and future changes carry no unrelated whitespace noise.

In this X11 window test, the comment above LegendeSurLeServeur, about the caption as the X server holds it for the window manager and taskbar, is one line that runs past what is probably a 100-column limit. The "private Q_SLOTS:" label of TestFenetreX11 starts at column 0, while the style probably expects access specifiers indented two spaces inside the four-space class body. The sibling test files have the same kind of drift: the same label placement, long argument lists and stream chains, and an include of memory placed before cerrno and cstdio.

I'll fix this by running the formatter over the tests rather than editing by hand, so the output matches exactly what the configured style produces. In this file that wraps the comment onto two lines and re-indents the label, with no change to any logic. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.